Preflight should refuse a run when any folder on the way to the installation directory, to the metafile's directory, or to a pending storage's path could be changed by another user. That covers a folder owned by someone else, or a folder others can write without the sticky bit. Today those paths are opened without judging the folders along them, so another user could rename entries and steer where the run writes. The refusal should name the folder and its owner, group and mode, and say what it lies on the way to. The run should keep working in the directories preflight opened.

Today preflightLock opens the metafile's directory with RootDirectory_Open(directory, 1, ...) and then calls RootDirectory_Hold. preflightHoldRoot does the same for the installation root. The hold registers the handle under its path, so a later RootDirectory_Open of that path in the run reaches the held directory. The walk in RootDirectory_Open only judges links: it refuses another user's link. It does not look at the folders themselves. A folder owned by someone else, or a group-writable or world-writable folder without the sticky bit, passes through silently. On failure the preflight message is only "cannot be opened (cause)" or "not a directory".

I want the walk to judge every directory it reaches with FileTrust's rule. When one fails, the walk should report which one, and why, in a refusal: the path as walked plus the verdict. RootDirectory_Open gains a mode for a last component it makes (0755 for the installation and the metafile's directory) and an optional refusal out-parameter. In preflight, a new helper, preflightChangeable, turns a non-empty refusal into the line. It uses FileTrust_FormatRefusal so the wording matches the documented "<folder> (owner O, group G, mode M), on the way to ... may be changed by another user" form. If the refused folder is the target itself, the role alone is used, such as "the installation directory". Otherwise the role becomes "on the way to <role> <path>". An empty refusal means the failure was something else, and the existing messages, including the ENOTDIR case, still apply.

I am dropping RootDirectory_Hold rather than keeping it beside the judgment. Re-reaching a directory by path during the run means a second lookup whose meaning depends on process-wide state. The header already describes the directory as opened once, so I would rather hand the two handles over directly. Preflight_GetDirectories returns p->root and p->metafileDirectory, and the run's callers need to switch to those. That is probably in code that previously reopened the path, so it needs a look. The comments in preflightLock, preflightHoldRoot and the header change to say the run works in those handles.

Pending storages need the same judgment, but preflight must not make their directories, because the run makes the rest later. preflightJudgePending goes through each storage under "pending". For each path it calls RootDirectory_Open with create 0 and mode 0700, ignores whether the open succeeded, closes the handle, and checks only the refusal. A missing tail then just stops the walk, which judges the folders that do exist. I assume the walk leaves refusal->path empty unless it refuses, because the refusal is declared uninitialized here. I need to confirm RootDirectory_Open clears it at the start on every path, including early failures. Otherwise preflightChangeable could read garbage. A storage without a usable "path" is skipped. The check runs at the end of Preflight_Begin, after the holds, so a refusal releases p as the other failures do.

In the root directory code, rootAt's opens below the root also need an owner check: another user's directory at one of the tree's names must not be built into, even when it sits in a sticky folder. That goes through a small wrapper that fails with EPERM. The existing test that relied on Hold now has to show that a duplicated handle keeps reaching the renamed directory while the path itself fails.

Tests should pin down each row of the rule when run as root: another user's folder above the root or at it, non-sticky group-writable, world-writable, private group 0775, sticky 01777, and a sticky group folder, each with the expected FileTrustFault. For preflight, I want tests on the exact line for a refused folder above the installation and at it, one on the way to the metafile's directory, and one for a partly missing pending path under a world-writable folder.